The report preview can only print a report or save it as PDF. Users who want to work with the figures in a spreadsheet have nothing they can open there. The preview should also offer saving the report as a CSV file, with the same kind of save dialog and the same error handling as the PDF save.

The output class in this header offers SavePdf and PrintFrom. The file dialog sits behind a virtual AskPdfPath and errors go through a virtual ShowError, so tests can override both. I'm adding SaveCsv next to SavePdf, plus a virtual AskCsvPath, following the same pattern. The test double then answers with a fixed path and the dialog never opens in a test. SaveCsv takes its suggested name from PdfFileName and chops the extension, so both formats name files the same way. It hands the writing to a separate CSV writer and turns a write failure into a ShowError message. A cancelled dialog (empty path) returns false and shows nothing.

The preview needs a "Tallenna CSV" button wired to SaveCsv, and the test subclass needs the AskCsvPath override. The test should pin down the UTF‑8 BOM, the CRLF line ends, and a header line followed by one line per printed band. It should also check that a path in a missing folder gives false and the "Unable to write to" error.